The grove palms look like cardboard cut-outs whenever the camera gets near them. Each frond is a row of single flat triangles with no visible midrib. The trunk shows few rings, and the crown is a single stubby band. Coconuts are tiny three-sided pyramids, and two of the kinds have few or none. We want all four palm kinds to read as real palms up close: fronds with a midrib and folded leaflets, a ringed trunk, a proper crown shaft, rounder coconuts and more of them. The mesh budgets need to allow this.

Today the generator is tuned to keep the grove kinds as cheap as possible. buildFrond walks the midrib in segments and hangs one triangle per leaflet on each side. The triangle's base covers kLeafletBase of the segment, so the leaflets themselves suggest the midrib. buildCrown is one band from radius 1.0 to 1.4 plus a cone. buildCoconut is a three-sided double pyramid. The trunk's bark texture repeats every kBarkRepeatLength units of height, and the ridge on alternate rings is switched per shape through ringRidge. With trunkSegments of 3 or 4 and a ridge of zero on the grove kinds, there are almost no rings to see.

The cause is the budget decision, not a bug. The grove shapes were cut down to stay within 100–180 triangles. I am raising that to 300–1200 for the grove meshes and 2000 for the origin palm. I am also giving every shape more trunk segments, the grove shapes more fronds and the tall and stout ones more samples, plus coconuts on the arching and tall kinds. The budget comment about drawing hundreds of palms out to 600 units no longer applies, so it goes along with the per-kind comment in the shape file.

With segments plentiful, I tie the bark to the geometry rather than to world height: one ring per segment, ringV = 0.25·k, so four rings per texture repeat. Every other ring gets a fixed 1.06 radius. That makes ringRidge and kBarkRepeatLength pointless, so I drop the field from PalmShape and the lines setting it in originPalm and tallPalm. Any other user of ringRidge still needs a search. The trunkSegments values I am setting are 20, 16, 14 and 12, all even. So the top ring (k = trunkSegments) is unridged, and it should sit at plain topRadius where the crown's first ring starts at radius factor 1.0.

The crown becomes three rings at heights 0, 1.4 and 2.8 with radii 1.0, 1.45 and 1.05. That gives a swelling shaft that narrows again under the cone. The band loop and the cone's ring offset must both move to the new indexing: rings at k·sides, and the cone built from 2·sides. The cone's apex stays at 4.0 above the top, which is still above the top ring.

For the frond I want a real ribbon midrib. It has a left and a right vertex at each of samples+1 stations, with a half-width tapering from 0.27 at the root to 0.05 at the tip. Each leaflet pair hangs at every station after the root. Each leaflet is two flat triangles sharing the base–tip midline, with the side corners pushed below the leaf surface. Flipping that surface normal upward keeps the fold pointing down whichever hand the leaflet is on, so the two halves shade differently. Points advance using the direction at the half-step, as before. The step guard must skip the advance after the last station. The coconut becomes an octahedron with the same squashed top and stretched bottom. That is a cheap shape, but rounder from more angles.

A test should generate each kind and check that its triangle count and height fall inside its new MeshBudget. In particular, the origin palm with 16 fronds of 12 samples must stay under 2000. The test should also check that the crown's cone indices stay within the vertex range, and that no frond triangle is degenerate at the tip, where ribWidth is smallest.